Automatic selection runs several size trials of the qcolumnar encoder, and each trial is wanted only while its stored blocks stay below the size of the best result so far. Today that bound is only a plain number another thread can lower. A trial cannot say "the bound is not known yet", so while the first competing result is still being made, the other encodes keep compressing blocks that may turn out to be wasted. Encodes should wait for a bound that is still to come. Once it arrives, they should stop as early as the bound allows, and the blocks they produce must not change.

Right now `BlockLimit` holds a `const std::atomic<size_t>* above`. `over_after` simply compares the bytes made against a relaxed load of that atomic. `EncodeSettings::blocks_above` carries the same raw atomic pointer down from the binding. The binding reads it out of the `qh7.blocks_above` capsule, and `GroupWriter` copies it into `limit.above` before calling `compress_many`. That covers a bound that only shrinks. It cannot express a bound that does not exist yet. A trial started before any rival has finished has nothing meaningful to compare against, so it runs to completion even when a rival is about to beat it.

I could encode "not yet known" as a sentinel value in the atomic. But a sentinel only lets me answer "not over". It gives a worker no way to block until the value arrives. So I am moving the bound into a small type of its own, `qh7::TrialBound` in a common header. It keeps the "bytes made pass the bound" question as `over_after`, and adds an `admit` that may wait while the bound is still to come. `BlockLimit` keeps its `made` counter and its `add`/`over` semantics, and gains `admit()`. With no bound, `admit` returns true and `over_after` returns false, exactly as a null `above` behaved before.

The type change ripples outward. The `EncodeSettings` field, the `limit.bound` assignment in `GroupWriter`, and the capsule cast in `blocks_bound_of` all switch to the new type. The capsule name stays the same, but the Python side that fills it must now hand over a `TrialBound`, and that still needs a look. `compress_many` must call `admit` before starting each block, and mark the run over when admission is refused. While I am in there, I want bounded encodes to start with the least compressible blocks, so a bound that gets passed leaves the most work undone. That is only an ordering change, and blocks still land in their own slots.

Tests should pin down several things. Unbounded encodes are unchanged. A bound lowered mid-encode still ends in `BlocksOver`. A pending bound holds blocks back until it is set, and then they either proceed or stop. The bytes of a successful bounded encode are identical to an unbounded one.